When a row fails while being written one by one in its own transaction, the transaction it was in is gone, yet the rows after it are written with no transaction open. In a Replace, which must be one transaction, the earlier rows are silently lost instead of the run failing. The following rows should be written inside a transaction again, and a Replace should stop with an error that says the rows since the last commit were rolled back.

Today, in the catch path of TOneByOneExecutor::WriteRow, the failing row's transaction is treated as gone or doomed. I only call FailWith when we're in the caller's transaction or not using transactions at all. Otherwise I count the row in FUncommitted, call RecoverHeld and return. Nothing starts a new transaction, so later rows run outside one. For a Replace, which relies on a single transaction, recovering row by row makes no sense. Part of the work is already rolled back, and it can't be written again in pieces. So I add SingleTransaction() to the fail condition. I also reword the message, because the real loss is every row written since the last commit, not just this one row.

On the path that keeps going, I open a new transaction with connection->StartTransaction() after RecoverHeld. That way the rows that follow get transactional writes again. I still need to check whether RecoverHeld itself commits or starts a transaction, because that could nest or double-start one. The commit logic that uses FUncommitted also needs a look. Tests should cover three things. A failing row in a Replace fails with the new message. In a normal per-row transaction run, the rows after a failure are still inside a transaction and get committed. The caller-transaction case still fails as before.